A stop that the user asks for (for example Ctrl+C) is not acted on during long work. Extraction, rebuilds, big copies and the worker pool all run on to the end. A stop should take effect promptly at points where the work can be abandoned cleanly, so its changes can still be undone.

In this file, RunInOrder runs its jobs one after another when there is at most one thread or at most one job. Otherwise it keeps up to twice the thread count submitted ahead to the pool, and it waits for them in order. Nothing in that loop ever looks at whether a stop has been requested. So once a phase begins, every job is started and run to completion. I want a safe point, StopPoint, at the top of each iteration in both paths. Whatever it throws should leave the loop the same way a job's error does. Jobs that have already started either finish or reach their own safe points.

A StopPoint called inside a pool thread has to be allowed to throw there. TWorkerPool::Run therefore marks the job as stoppable with a TStoppableJob guard. The exception is then caught and stored in item.Error like any other error. The stream, archive, FAT, script and commit paths need their own safe points too. A test should request a stop partway through and check that no further jobs start, and that the stop surfaces as an error.